The "cannot stop" stopping distance of 100000 is written out separately in two places: where it is produced and where the engineer checks it. If one copy changes, the engineer misreads a train that cannot stop. Both sides should share a single declared value, documented next to StoppingDistance.

Today the header comment on StoppingDistance just says it returns 100000 when 2000 frames do not stop the train. The file that implements the stopping run keeps its own anonymous-namespace NoStopDistance of 100000.0f beside MaxStoppingFrames. The engineer's file also declares a private NoStopDistance, commented as meaning "cannot stop" when the engineer has no brakes. These are two constants that only agree by coincidence. The caller probably compares against its copy to decide whether to brake at once, so any drift between them would silently break that decision.

I'll put one inline constexpr float NoStopDistance in this header, next to StoppingDistance, and document it as meaning the engineer brakes at once. I'll change the StoppingDistance comment to refer to it by name. Both private copies go away, and I'll fold the frame-limit comment into MaxStoppingFrames. Declaring it inline constexpr in the header avoids ODR trouble across translation units. The value stays the same, so behaviour should not change. A test should check that a speed the braking curve cannot stop within 2000 frames returns exactly NoStopDistance.